This test file no longer matches the project's formatting style. Running the formatter over it rewrites a large part of the file: argument lists wrap at a narrower width than the style allows, some array columns are padded unevenly, and short one-line function bodies such as the PrintTo helpers are left on one line. Because of this, real edits to the file get mixed up with unrelated whitespace noise. The file should be brought in line with the style the other sources now follow. The test cases and everything the tests check must stay exactly the same.

The CLI tests build long argument vectors: Example1, Example2, Amp1, and the per-case Args inside the PlainCase, UsageCase and JsonCase tables. They also have a small spawn helper that uses posix_spawn_file_actions_addopen and posix_spawn. Right now these are wrapped at a narrower column than the style allows. Some case initialisers break after only a few strings, and the three PrintTo overloads keep their bodies on the same line as the signature. Other sources in the project are being reformatted the same way. A trailing comment in the Run struct is being aligned, and a long ValidationError call and the PurposeRow and SignalRow one-liners are being split. So the style is probably now a wider line with short functions expanded, and this file was simply never reformatted under it.

I want the formatter to do the whole file in one pass rather than fixing lines by hand. Hand edits would only match the style by luck and would drift again the next time someone runs the tool. I could also exclude the test file from formatting, but then the tests would look different from the code they exercise, and editor format-on-save would keep creating churn. Running the tool over the whole file keeps the result reproducible.

The part that needs care is anything where whitespace carries meaning. In a later error case after ConversionError, the expected JSON is two adjacent string literals, and one holds the escaped bytes "\xEF\xBF\xBD". The formatter may rewrap around them, but it must not join, split or touch their contents. The raw strings R"j(...)j" must stay byte for byte, including the NoOperatingPoint one that runs over two lines with leading spaces inside the literal. Leading and trailing blanks in arguments such as " 100", "4 " and " 25" are deliberate: a comment says the texts go through the same parse as the window. Those have to survive. The comments inside the initialiser lists, like the ones above SuggestedVoltage and NoSignalRow, should stay attached to the case they describe.

I also need to check that no element moves into a different slot. PlainCase and JsonCase are built by position, so a reflow that only changes line breaks is harmless. But I will read the larger rewraps, such as SuggestedVoltage, ApplyOnly and NoSignalRow, to confirm the name, args, status, expected pairs, stderr fragments and absent strings are still in the same order. The names passed through the INSTANTIATE_TEST_SUITE_P lambda must not change, so test filters and reports stay stable.

Nothing outside the formatting needs to change here. The tests for the new behaviour in the other files, such as the purpose line when no row is chosen or the hint to run with --help, are separate work. I should not slip new cases into a whitespace-only pass. Keeping this pass purely about layout makes it easy to review: once whitespace is ignored, the file should show no differences.

For verification, I don't need a new test. The existing suite is the check: the same cases, with the same names, should build and give the same results as before the reformat. After that, running the formatter again on the file should leave it unchanged. That confirms it now fits the project style and will not cause churn in the next edit.